The copy tests for wire records and objects are scattered, and the allocation sweep's idea of "the same state" is too loose. The sweep renders a record as one fixed field plus its texts converted through Windows-1252, so a copy that changes another fixed byte or loses a unit the code page cannot spell still passes. Meanwhile the CLMWireOrder test checks copy exactness by hand for one type only. The sweep should compare every fixed byte and every text unit, so that copies are checked exactly everywhere. Per-type tests should keep only what the sweep cannot check.

Today `CopiesAreDeepAndExactAndOrdersFromRecordsFollowTheFlatForm` does two jobs. It builds a `WireOrder` on the heap, fills its fixed block and its contract's fixed block with patterns, and puts the same eight units into all five texts: a Greek letter, a lone surrogate, 0x80, the euro sign, é, a NUL and a 'z'. `reservedText` is then freed so it is null. It then makes record copies, a record assignment, an object built from the record, and object copy and assignment. It frees the source, changes one copy, and compares fixed bytes and exact texts across all of them. Only the object built from the record is held to the flat form instead of the exact texts.

Copy exactness is not really this test's job. The allocation sweep already copies every type under failing allocations and compares states. The weakness is in what it compares. `Texts::Of(WireOrder)` keeps `Qty`, `contractID` and the texts through `GetWireText`, which goes through the code page. So the sweep would miss a copy that corrupts a byte of the fixed block, its padding, or a unit like 0x03A9 that becomes '?'. The hand-written loop here makes up for that, but for one type only.

So I make the sweep exact and let it carry the copy checks. I will write a small renderer that the records' `VisitFlatForm` can drive. It appends each fixed block as raw bytes, each text as its raw UTF-16 units from `testing::Units` followed by a separator, and each array of items followed by its own terminator. `Texts::Of` then becomes a single template for any record that accepts such a visitor, in place of the hand-written overloads for contracts, orders, account contracts and accounts. I could instead widen each overload with more fields, but that repeats the record layouts and falls behind the first time a field is added. The visitor walks the same layout the flat form uses, so nothing has to be listed twice. `GetWireText` is then unused in the sweep and its using-declaration goes. The collection overload can render each list inline by position.

With that in place, this test narrows to what only it pins down: an order built from a record goes through the flat form. The record can live on the stack. I store the full eight units, NUL and 'z' included, into `VeyID`, `ExchangeOrderNumber` and both contract texts, probably with the test helper for storing texts, and I free `reservedText` so it is null. Then I check four things. Both fixed blocks match the source byte for byte. Each text reads as "a???€é", with the NUL ending it, and the null text reads empty. `getVeyID` gives the Windows-1252 bytes "a???\x80\xE9". `ToString` is empty and a null record pointer throws `std::invalid_argument`. I put a trailing separator on every text, so the expected value is a short repetition of one unit string, where the null field shows up as an empty slot.

The same reasoning touches the neighbours. The contract test that checks a default object's zeros and null texts, and those of its copy, is covered once the sweep compares exact state, so it can go. The collection copy test should grow to cover `CLMWireOrderCompletedCollection` copy and assignment next to the book. Each copy must be deep, must keep its own marks, and must stay untouched when the source is changed, cleared with `removeAll` and refilled.

The edge cases I care about are the ones the flat form treats specially. Units outside the code page, and 0x80, which Windows-1252 spells differently, become '?'. The euro sign and é survive. The embedded NUL cuts the text. A null text must come out empty rather than null or missing. The padding in the fixed blocks must be copied whole, which is why both blocks are filled with patterns before they are compared.